The program now has a 64-bit build alongside the 32-bit one, and the 64-bit process must run on the side-by-side version 6 common controls. Otherwise it loses visual styles and Ctrl+A in edit boxes. Nothing today catches the manifest dependency being silently ignored for that architecture.

The existing manifest test only checks the manifest text. It confirms the request for common controls 6, asInvoker and per-monitor DPI awareness. It cannot tell whether the system honours that dependency. When the dependency's processor architecture does not match the process, the loader skips it and falls back to version 5 from the system folder. The text test still passes, so a 64-bit build could quietly lose visual styles and Ctrl+A. The alongside work is the same kind of 64-bit porting: fixed-width digest inputs and looking up GetWindowSubclass by ordinal.

Checking the manifest text for an architecture value would only repeat the same blind spot. So I test the outcome in the running test process instead. I load comctl32.dll, get its module path, lowercase it, and expect it to contain "\winsxs\". That is true only when the side-by-side version 6 was chosen. This probably depends on the test executable carrying the same manifest as the application, which needs a look in the build setup.